The frame text code keeps its own Windows-1252 table and its own UTF-8 validity check, while the rest of the program decodes the same bytes for other outputs. These are two copies of rules that have to agree byte for byte. If they drift, a frame could show one way in one place and another way elsewhere, or a line could be judged valid UTF-8 by one path and not the other. I want frame text to follow the same decoding rules as the rest of the program, with no visible change in what any byte turns into.

Today decodeCp1252 builds one QChar per input byte. Bytes 0x80 to 0x9F are looked up in a local 32-entry table, and every other byte maps straight to its own code point. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points in that table. FrameText::isValidUtf8 walks the input by hand. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It rejects truncated sequences and checks the remaining bytes for the 10xxxxxx continuation pattern. None of this is wrong. The trouble is that it is a second copy of rules the program needs elsewhere too, probably in the screen decoding.

I will have both functions call the shared TextDecoding helpers: Cp1252ToUnicode for each byte and IsValidUtf8 for the whole view. The table and isContinuation then leave this file, and so does the array include. I prefer this to exposing the local table from here, because TextDecoding is the natural home for rules that are not tied to Qt. FrameText stays a thin Qt-facing layer. It still sizes the QString to the byte count and fills it in place, so output length and shape stay the same. Narrowing the helper's result to char16_t is fine, since every Windows-1252 value lies in the BMP.

What needs a look is whether the shared helpers match the removed code exactly. They must keep the C1 fallback for the five undefined bytes, not map them to U+FFFD. They must apply the same second-byte bounds for E0, ED, F0 and F4, and reject C0, C1 and F5–FF as lead bytes. If they already exist with different behaviour, one side has to be settled first. If they do not exist yet, they need creating with exactly these rules. The build must also make the TextDecoding header and source visible to this target.

Tests should pin the behaviour at the boundaries. For Windows-1252 decoding: 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178, and 0x7F and 0xA0 pass through unchanged. For UTF-8 validity: E0 A0 80 and ED 9F BF are accepted, while E0 9F BF, ED A0 80, F4 90 80 80, C0 80 and a truncated E2 82 are rejected. Checking these through isValidUtf8 and, probably, decodeLine shows the delegation changed nothing.